The program settings dialog opened from the main window still runs through a plain exec() call. This means tests cannot answer it the same typed, queued way they answer our other dialogs. Route it through the shared dialog-running path so the splash-screen test can script the settings dialog's answer.

Today TMainForm::ProgramSettings hides the splash, calls form.exec() directly, and shows the splash again afterwards unless the setting was just switched off. The test splashGivesWayToTheProgramSettings copes with this through ModalAnswer. ModalAnswer receives a bare QWidget*, has to qobject_cast it to TProgramSettingsForm and verify the cast, then static_cast it to QDialog to reject it. That works, but it is untyped and depends on catching whatever modal window appears. I plan to have ProgramSettings call RunDialog(form), pulling in app/widgets/MessageBox.h. Probably RunDialog checks for a queued test answer before falling back to exec.

The test then registers the answer with TestDialogAnswers::setNextAnswerTo<TProgramSettingsForm>. The callback gets a typed reference and returns int(QDialog::Rejected), so the cast and the manual reject go away. Completion is checked with QTRY_COMPARE(answers.pending(), 0) in place of answer.answered(). The test should still pin down that the splash is hidden while the dialog runs and that it comes back only when keepSplash remains set.